The grown-ups' gate asks for three different numbers, written out in words, to be pressed in order on a shuffled pad of 1 to 9. A child who can read a few number words, or who keeps guessing, can get through. And a wrong answer costs nothing: the child can hold the button again straight away. We want a question a young child cannot answer, namely the product of two numbers from 6 to 9, typed as digits. After each wrong answer the corner's button should refuse to ask again for a while and show the minutes left. The wait grows with each wrong answer in a row.

Today GrownUpsGate holds a GrownUpQuestion drawn from a seed and shows its three numbers in words through numberWord, which has a translated word for each of 1 to 9. press(number) checks each number in order, and a wrong one closes the gate. ask(float) returns nothing, so the caller always gets a question. Nothing remembers a wrong answer, so guessing is free. Reading number words is also within reach of an older child, which makes the gate weak on both counts.

I'm switching the question to a product of two numbers from 6 to 9. The answer is always two digits, and I don't think a small child can compute it. A digit is now typed rather than a number pressed, so press becomes type(int digit). Each pad key gets its fixed digit label and onClick in the constructor, laid out in telephone order, instead of the pad being shuffled per question. wordsLabel becomes questionLabel, showing "7 × 8 = ?" and then the digits typed so far. A private showQuestion can redraw it after each digit. numberWord goes away and waitText(minutes) takes its place, giving the "あと %1分" the button shows while it waits.

The wait has to survive the gate closing and opening again, so the gate can't own it. I'm taking a GrownUpLockout by reference in the constructor and keeping it as m_lockout, and its owner has to outlive the gate. ask returns bool: false while the wait lasts, so the caller can show waitText instead of the form. Escape and "とじる" must not start a wait; only a wrong answer does. The wait is timed on a steady clock that tests can drive, the same one the hold uses. That is why the test hook changes from setHoldClock to setSteadyClock. Whoever constructs the gate, probably the game window, needs updating to pass the lockout, and the tests lose the checks about words and shuffled pads.

Tests should pin down that the right answer typed by keys or mouse opens the corner. They should also cover a wrong two-digit answer, where 99 is never a product so it is always wrong. After it, a three-second hold shows the waiting text and asks nothing. After the clock advances, the button asks again. A second wrong answer in a row waits longer. Escape costs no wait. The new caption on two lines must break only at a space or a marked break, never inside a word.